Temporary files from a run that dies without cleaning up, whether killed outright or crashed, stay in the folder forever. Nothing today can tell such a leftover apart from a file that a live run is still using. That matters most when several runs share a folder, possibly from different machines, or when a restarted container reuses the same process ids. I want a way to create a temporary file in a chosen folder with a chosen prefix and suffix, plus a way to sweep that folder. The sweep should remove only files whose run is really over, and never touch any other name.

Today this file offers MakeTemporaryFile, which fills in a pattern, and a fixed array of slots that RegisterTemporaryFile fills. The slots let registered files be removed on the way out. Creation runs with SIGTERM, SIGINT and SIGHUP blocked, so a file cannot exist without being known. That covers orderly endings and the caught signals. It cannot cover SIGKILL, a crash or a power loss. The leftover file then carries nothing that says whose it was or whether that owner is still alive, so a later run has no basis for removing it.

I'll add a second creation path whose file name encodes the owner. The name is the folder, the prefix, the pid, a dash, six random alphanumeric characters, and the suffix. I open it with O_EXCL and retry up to 100 times while the error is EEXIST. I also take an exclusive flock that lives as long as the descriptor does. The signals stay blocked around creation and registration, as in MakeTemporaryFile. I set path only on success and put back the creation errno before returning, so a missing folder reports its own error and does not loop. The random characters come from getrandom. If that fails, I fall back to mixing time with an atomic counter, which is enough to avoid collisions.

The sweep reads the folder and parses each name strictly. The prefix and suffix must match. The pid must be one to nine digits and the tail must be exactly six alphanumeric characters. Any other name is skipped, so a user's own files under a similar prefix are never touched. For a match, I open the file with O_NOFOLLOW and O_NONBLOCK, require a regular file, and try a non-blocking exclusive flock. If the flock fails, a run still holds the file and I leave it.

The lock does the real work. The pid is not enough on its own. kill(pid, 0) means nothing for a file made on another machine sharing the folder. It also misleads after a container restart, where a new process may have the same pid. The lock is not enough on its own either. There is a moment between the O_EXCL open and the flock when a live run's file is visible but unlocked. So an unlocked file counts as over only if kill reports ESRCH for its pid, or if its mtime is more than 60 seconds old. The age rule covers a reused pid. The ESRCH rule lets a dead local run's file go at once, without waiting out the minute. A young file whose pid is alive is spared.

Some limits remain. flock across machines depends on the filesystem honouring it, and that still needs a look for the setups we expect. An owned file that is never written to keeps its creation mtime. But the lock protects it for as long as its descriptor is open, so age only matters once the file is unlocked. The header needs declarations for both functions, with a default mode of 0666 less the umask. It should document that the descriptor is read-write and that the lock lasts as long as the descriptor stays open.

Tests should check the following. The name format, and that path is untouched and errno is set when the folder is missing. That names with the wrong prefix or suffix, a non-digit pid, or the wrong random length survive a sweep. That a file whose descriptor is still open survives. That an unlocked file with a dead pid goes right away. That an unlocked file with a live pid stays while young and goes once its mtime is past a minute.